Uploads that break a size or count limit get the same 400 Bad Request as a malformed body. Clients cannot tell "too big" from "broken". The per-request unconsumed-bytes cap is also a fixed 15 MB, unrelated to how large a part's header block may be. Oversized uploads should get 413 Content Too Large, and the cap should follow the header-block limit.

Today the upload handler feeds the multipart parser with a collector limit of 15360000. In the MPFD::Exception overload of refuseUpload, the status is 500 when the error text starts with "Cannot write to file" and 400 in every other case. Because the parser now checks the collector only after parsing each chunk, what stays unconsumed is at most a header block, a partial boundary or a preamble. File content leaves the parser as it arrives. So the cap only needs to cover the longest allowed header block plus some slack, and I set it to Limits::maxUploadPartHeaderBytes + 4096 rather than keeping an unrelated 15 MB number.

For the status, I test the error's dynamic type with a dynamic_cast to MPFD::LimitExceeded instead of matching on message text. Parse failures therefore stay 400, write failures stay 500, and any limit breach (collector, part count, file-part count, header size) becomes MHD_HTTP_CONTENT_TOO_LARGE. The size check comes first, which is harmless because a limit breach is not a write failure. I still need to confirm that the libmicrohttpd version in use defines that constant. Tests should check that each limit yields 413, a bad Content-Type still yields 400, and a large file part fed in big chunks is accepted.